Sending a letter to an address that has no registered user still gets dropped into a matching .BOX file if one happens to exist. Delivery should only reach registered post-office users, so a box for an unknown name is not a valid destination. The Cyrillic-address test must keep proving its case under that rule.

The Cyrillic-address test currently makes an empty СИДОРОВ.BOX in code page 866 under mail_dir_host() and expects Send("СИДОРОВ.AAA", …) to leave one 13-byte box entry in it. It never registers СИДОРОВ as a user, so it only passes while delivery trusts any box file it finds. Once delivery checks the user register first, that test loses its recipient and fails for a reason unrelated to the encoding it is meant to cover.

I'll make the test register the user. It copies office.spec().users, appends a record with the cp866 name and password "PW", and rewrites freg.dbf in cnf_dir_host() with FregDbfBytes, before creating the box. Rewriting the whole file from the spec keeps the fixture's existing users. The name must be in 866, just like the box name, or the lookup will not match. The 13-byte single-entry check stays unchanged. The delivery code, and maybe other tests that create boxes without registering a user, still need a look.